The Python layer's vectorised black-body loops, one for radiance and one for temperature, always use a single fixed set of radiation constants. The scalar model functions already take a set of radiation constants, and the Python entry points are gaining a way to choose one by name. The fast path ignores that choice and silently computes with the built-in values. The fast and scalar paths should honour the same chosen constants for every spectral scale. Results must not depend on whether the vectorised path or the per-element path handles an element.

Today WavelengthTemperature takes only x and radiance. It builds its double-double pair for the constants inside the function, with Split(C1WL) and Split(C2WL). A static_assert there checks that C1WL survives a round trip through double. The wavenumber and frequency branches of BlackBodyTemperatures split C1WN/C2WN or C1FR/C2FR once and capture them in a lambda for CubeTemperature. So every path reads compile-time globals, and there is no way to pass a RadiationConstants through. The radiance kernels have the same structure and need the same treatment.

I'll make the wavelength case match the cube case. WavelengthTemperature will take c1 and c2 as Pair arguments. BlackBodyTemperatures will take a const RadiationConstants& and split its fields once before the loop. A lambda will capture the pairs, just as the other scales already do. Splitting once outside the loop also keeps the per-element cost down. The static_assert has to go because it tested a global, not a runtime value. Split should still produce a correct pair from a plain double, though that needs a look. The BlackBodyLoops function-pointer type must gain the extra parameter. The dispatching wrappers must forward it. The public declarations can default to Codata2006 so existing callers keep today's results, which is probably what C1WL and the others already equal. The Python functions need to resolve the constants by name and pass them into both the vectorised lambda and the per-element lambda.

Tests should run radiance and temperature with a non-default constants set on all three scales. Each result should be compared with the scalar SpectralRadiance computed with that same set. A default call should match the previous output exactly. Elements the kernel reports as NaN fall back to the scalar path, so that path must also produce values consistent with the chosen set.